The filled-volume benchmark only times drawing the full-resolution slice set. While the user drags the view, though, the volume is drawn from a reduced coarse copy, and nothing measures how fast that path is. So there is no number for the frame time that matters most for interaction, and no way to see whether the coarse copy actually pays off on a large volume. I want the large filled-volume case to also run against the coarse copy, at both picture sizes. Its throughput should be reported honestly, and its output should be clearly labelled so the two runs cannot be confused.

Today `filledCase` builds a scene with one layer over a cached set of `n` slices of `n`², turned obliquely and fitted to a square picture. It times the brute-force `ceilingRender` kernel three times and keeps the best result. Then it times `render::drawVolume` on the raster path. It reports samples per second as size × size × `n`, along with the ceiling milliseconds, the ceiling throughput and the ratio to the ceiling. `BM_Filled` and `BM_FilledBig` take a single argument, the picture size, at 256 and 1024. None of this touches the coarse copy that a drag draws from, so that path goes unmeasured.

I'll add a second benchmark argument rather than a new function, because the scene setup, the fitting and the timing loop are exactly what I want to reuse. I create a `render::CoarseCopies` in every run, and use it only when `state.range(1)` is nonzero. I call `get(set)` once to ask for a build, then `waitForBuilds()` so the build is finished before any timing starts. I then call `get(set)` again and put the result into `layer.coarse`. If that still comes back empty, the run should fail visibly with `SkipWithError` instead of quietly timing the full-resolution path under a misleading label. I still need to check that the layer the timed loop draws is the one carrying `coarse`, since `layer` was already pushed into `sc.layers` before this point.

In coarse mode the ceiling kernel makes no sense. It renders the full set, so the "x ceiling" ratio would compare two different amounts of work. I'll make the ceiling loop run zero times when coarse is on, and report the ceiling counters only when it is off. That also saves the cost of three brute-force renders of the big volume on every coarse run. The sample count has to follow what is actually drawn. It becomes size × size × `layer.coarse->slices.size()` in coarse mode and size × size × `n` otherwise. Without that change, samples per second would be inflated by the reduction factor. The label gets ", coarse copy" appended so the report tells the rows apart.

For registration, both fixtures switch to `Args({size, 0})` at 256 and 1024. Only `BM_FilledBig` also gets `{256, 1}` and `{1024, 1}`. The large volume is probably where a drag is slowest and where the coarse copy matters, so running the small one as well would add time without much to learn. The comment above the registrations becomes "picture size, coarse copy".

Elsewhere, the view now drops a set's coarse copy as soon as the set is cleared for a reload. That doesn't affect the benchmark, because the cached `filledSet` is never cleared here. The `CoarseCopies` object is local to each run, so every coarse run builds its own copy outside the timed region. The file needs the `render/coarse.h` include.

To check the result, the coarse rows should report a samples count that uses the coarse slice count, and they should carry no ceiling counters. The non-coarse rows should report the same counters as before. A coarse row must never silently fall back to the full set. If no copy gets built, the run shows up as an error, which is the signal I want.